When a file is opened, the loader first decides whether it is an input file at all, by looking for a [Lemvara] section header, and only then reads the values. That decision and the actual reading are done separately, each by its own scan of the text and its own header matching. They can drift apart, so a file might be accepted but read as defaults, or the reverse. The content is also converted to UTF-8 twice. Whether a file counts as an input file should follow exactly the rules used to read it, decided in one pass.

Today `UcitajIzSadrzaja` converts the content with `UUtf8` and hands it to `ImaSekciju`, which walks the lines, trims them, and accepts a line that starts with "[" and has a "]" whose trimmed inner name matches `SekcijaDatoteke` with case ignored. If that passes, it calls `UlazIzSadrzaja`, which converts the content to UTF-8 again and calls `ParoviSekcije` to collect the key/value pairs of the first such section. So the same text is converted twice and scanned for the header twice, by two separate pieces of header-matching code.

The real problem is not the wasted work. `ImaSekciju`'s comment says it follows the section reader's rules, but it has its own copy of them. `ParoviSekcije` already tracks `sekcijaVidjena` internally, so the knowledge of whether the header was found already exists where the reading happens. It is simply thrown away when the function returns a plain `Parovi`. If either matcher is changed later (how blanks are trimmed, how the "]" is located), the check and the read can disagree silently.

I want `ParoviSekcije` to return `std::optional<Parovi>` that is empty when `sekcijaVidjena` never became true. That makes the reader the single authority on whether the section exists, and `ImaSekciju` can go away. I'd then move the body of `UlazIzSadrzaja` into an internal function in the anonymous namespace. It would take already-converted UTF-8 text and return `std::optional<TUlaz>`, with nothing when the [Lemvara] section is missing. `UcitajIzSadrzaja` converts once, calls it, and either reports the existing "nije ulazna datoteka" message after `ZadaniUlaz(u)`, or moves the result into `u`. The public `UlazIzSadrzaja` keeps its signature, falling back to a default `TUlaz{}` when the section is missing, which matches what it effectively produced before from an empty pair list, except for any project section values it used to read. Another option would be an extra out-parameter on `ParoviSekcije`, but an optional keeps the call sites honest and can't be ignored by accident.

The project section is read through the same `ParoviSekcije`, and there a missing section must stay harmless. I'll use `value_or(Parovi{})` so a file without it keeps loading exactly as before. Other callers of `ParoviSekcije`, if there are any elsewhere in the file, will need the same treatment, so I should search for them.

On edge cases, a [Lemvara] header followed by no keys gives an empty but present list, so the file is accepted and every value stays at its default. That matches the old `ImaSekciju` plus read sequence. Headers written with different letter case, surrounding blanks, or trailing text after "]" need to keep being recognised. Since recognition now rests only on `ParoviSekcije`'s own matching, I'll check that its header test really does handle those the way `ImaSekciju` did, and update its comment to state those rules.

Tests should pin down several cases. Content without the section yields the error message naming the file and leaves `u` at defaults. Content whose header uses odd case, padding, or a trailing comment is accepted and its values are read. An empty [Lemvara] section is accepted with defaults. A file without the project section still loads its main values. `UlazIzSadrzaja` on text lacking the section returns a default `TUlaz`.